The playback test helper renders a song by calling the session's LoadSong, StartPlayback and FillBuffer steps directly. This goes around the streaming path the player now uses. The test should render songs the way the player does, so it checks the sound listeners actually hear.

Right now the Playback fixture opens an AY file, calls LoadSong(index), and only then configures the chip with SetChipAndChannels(..., VolumeZoneHeight). It primes with StartPlayback on the first buffer and then runs FillBuffer for each buffer. The benchmark, demo renders and real-song tests all use those same steps. They now move to a SongStream over the session, started with Start(song) and read with Fill(buffer, BufferValues) or, in the demo renders, Take. SetChipAndChannels also takes two VolumeSteps arguments in place of VolumeZoneHeight. This fixture has to follow so it keeps compiling and keeps testing the live path.

The chip now gets configured before the song starts, not after loading. That order probably matters because the stream's Start sets up the song on an engine that is already configured. I drop the explicit StartPlayback priming, since Start covers it, and ask Fill for a full BufferValues each time. The returned buffers keep their shape: count vectors of BufferValues samples. Existing comparisons against Contents should therefore still pin down identical output. I still need to check that the header for SongStream is included in this test file.